The conversion benchmark reports only wall-clock times for reading the recording and for converting it to MP4, plus their ratio. Wall time alone does not show whether conversion is limited by disk I/O or by encoding work. A convert time close to read time could mean the converter is I/O-bound, or it could mean it is burning CPU in parallel. To judge audio encoder settings and similar tuning, the benchmark should also report how much CPU time each phase uses. It should make clear that the ratio it prints is a wall-clock ratio.

Right now the benchmark writes a synthetic recording, drops it from the page cache, and times a plain sequential read with `time_read`. It takes the better of two runs, then times `media::convert_recording_to_mp4` on the same file after another cache drop. It prints MiB/s for each phase and a convert/read ratio. Everything is measured with `now()`, a steady_clock wall time. That tells me how long each phase takes but not what it spends the time on. I want to tune the AAC encoder, for example by turning off PNS and TNS alongside the fast coder, so I need to see whether the encoder's CPU cost drops. Wall time can hide that when the disk is the bottleneck.

The simplest measure is process CPU time from `getrusage(RUSAGE_SELF)`, summing user and system seconds and microseconds. I'll add a small helper next to `now()` that returns that as a double, and sample it before and after each timed region. `clock()` would also work, but `getrusage` gives user and system separately if I ever want them, and matches the `<unistd.h>`/`fcntl` POSIX style already used for `drop_cache`. RUSAGE_SELF covers all threads of the process. If the converter ever encodes on worker threads, CPU time could exceed wall time, and that is exactly the signal I'd want to see.

For the read, `time_read` needs to report CPU alongside wall time, so I'll give it an output pointer. The CPU sample should start after `drop_cache` so the fsync and fadvise work is not counted. The best-of-two logic currently uses `std::min` on the wall times alone. That no longer works because the CPU figure must come from the same run as the chosen wall time. I'll run both reads into separate variables and keep the pair whose wall time is smaller. For the convert, I'll take a CPU sample around the same call that is already timed, again after the cache drop.

The output lines gain a "CPU x.xx s" field for read and convert. The FAILED marker stays at the end of the convert line. I'll relabel the ratio line as a wall-clock ratio so nobody reads it as a CPU ratio. Microsecond addition of utime and stime can exceed a million, but dividing the sum by 1e6 handles that correctly. `rusage` is zero-initialised, so a failed call yields zero rather than garbage.

There is nothing here to assert in a test; it is a benchmark. What I should check by hand is that read CPU is small relative to read wall time, since reading is I/O-bound. Convert CPU should be a plausible fraction of convert time, and it should move when encoder options change.